Every call into device work shows a busy cursor, even when the work finishes at once, for example when no device is attached. This makes the cursor flicker for nothing. The busy cursor should appear only when the GUI thread actually has to wait for the device.

Today runDeviceWork calls guiWaitHooks().begin unconditionally right after bumping g_guiWorkDepth, and calls end before leaving. So the application shows a busy cursor for every piece of device work, including work that returns immediately. What I want to detect is the moment the GUI thread really waits: its event loop is about to sleep before the work is done. QAbstractEventDispatcher::aboutToBlock fires exactly then. I connect a lambda to it that fires begin only the first time, recorded in a local waited flag. After the loop I disconnect the connection and call end only if waited is set, so begin and end stay paired. A timer-based delay would be the obvious alternative, but it is an arbitrary threshold, while aboutToBlock is precise.

The header comment for setGuiWaitHooks needs to say the new meaning. For the test, I install counting hooks around getFirmwareVersion in the exchange test and check that begin and end each run exactly once, even though the loop may block many times.